The application layer has grown into one flat directory and namespace. Shell contracts, sign-in flows, manager sync and desktop-shell pieces all sit side by side, so it is hard to see which area a header belongs to. The headers are being regrouped into feature subdirectories. The handle-level types, such as the window shell interface, desktop services, shell callbacks, lifecycle events, app config and the app handle, now live under a dedicated handle area and namespace. The fake window shell used by tests still names the old flat locations. It has to follow the move so the test support builds and tests keep running against the real interface.

The fake window shell implements the WindowShell interface for tests. Right now it refers to DesktopServices, AppConfig through app_config, AppHandle, ShellCallbacks, LifecycleEvent and WindowShell directly under the application namespace. Those types are moving into a nested handle namespace, with the header under a handle subdirectory. After that move, every one of these references in the fake stops resolving. Its overrides would also stop matching the base-class signatures, so the build fails.

I could add using-declarations or a namespace alias in the test support so the old spelling keeps compiling. I'd rather not. The production code, such as the shell Core and the start-up file, spells the types as handle::WindowShell, handle::LifecycleEvent and so on. An alias would make the tests the only place still using the old flat names, which hides the new structure. Qualifying each name fully in the fake keeps it plainly tied to the interface it fakes. So I update the header's include to the new window_shell path and change the base class, member types and override signatures. In the source file I update services, create_main_window, emit, run, factory and lifecycle to match.

Behaviour should not move at all. services still copies the parts and sets main_window only once a window was created. create_main_window still fails with window_failure when it is set. emit still routes through a fresh AppHandle with the parts installed. run still runs setup, then the loop unless exit was requested, then delivers Exit. factory still hands back the weak-referenced shell, or "the fake shell is gone" once it has been released. Probably other test files name LifecycleEvent or AppConfig under the old namespace as well, and those need a look and the same treatment.

No new test is needed. The existing tests that drive the app through this fake are what pin it down. They should compile against the moved interface and still see the same lifecycle events and setup-failure text as before.